The test that checks that the help text and the manual each list every option in the option table exactly once is harder to read than it should be. The helper that pulls option names out of text only handles a single line, so the test gathers, flattens and sorts the names itself, separately for the help and for the manual. It also sorts the wanted list again on every pass. I want the check to read as one plain comparison per document against the table's spellings, with the same strictness as today: an option named twice across heads still fails.

Right now `OptionsNamed` takes one line. It turns roff-escaped `\-` into `-` and matches option-looking tokens with `kOption`. It drops repeats within that line while keeping first-seen order. The test then loops over a braced list of (label, heads) pairs. For each pair it calls the helper per head, appends the results, sorts them, copies and sorts `spellings`, and compares, labelling the failure with "help" or "manual". That is gathering logic every caller would have to repeat, and the order kept inside the helper is thrown away by the later sort anyway.

I'll move the whole job into the helper. It will take the vector of heads, unescape each head, and collect its matches into a per-head `std::set`, so an option mentioned twice in one head (say, in its synopsis and its description) counts once. It then appends those sets and sorts the result. Deduplicating per head and not across heads is the point. If two heads both name `--euro`, the result holds it twice and no longer equals the table, which is exactly the "listed once" failure the test exists to catch. A single set over all heads would hide that, so I won't use one. The set replaces the linear `std::find` and gives me the `<set>` include.

In the test, I'll sort `spellings` once and write two `EXPECT_EQ` calls, one per document. Dropping the "help"/"manual" label costs nothing, because gtest prints the failing expression and that already says which document it was. The test should still reject a table option missing from either document, an extra option, and an option repeated across heads. It should accept an option repeated within one head and escaped dashes in the manual.